A firmware download goes out as a series of commands to the drive. Right now the update page shows nothing while that happens, so the user cannot tell whether it is still moving or has hung, and may close the window or pull the drive part-way through. The page should show how many commands have reached the drive out of how many are planned, both before the first and after each one. It should stop where a failing command ends the transfer. An image that cannot be prepared should report nothing.

Today SendFwUpdate takes only the state and the decision. It holds the writer's lock and sends the command sequence by the USB or ATA route, and the caller only hears the FwUpdateOutcome at the end. The page needs a running count to drive a progress bar, and the worker thread that runs the transfer needs something to forward as a signal. So I am adding an FwProgress callback parameter that defaults to empty, so that existing callers such as UpdateFirmware keep compiling. The callback receives an FwTransfer carrying sent and planned. The lower-level DownloadFwAta also has to accept the callback, because the ATA route is where the commands are actually counted. The USB route probably needs the same. Reporting the count keeps the callback simple and lets the page format "sent of planned" directly.

The contract has to be exact. There is one report with sent 0 before anything goes out. After that there is one report after each command, and sent always equals the number of commands the drive has received at that point. A failing command still counts, and its report is the last one. So with the simulator failing command 2, the reports are 0, 1 and 2 out of 4, and the outcome is kFwCommandFailed. A missing or empty image fails with kFwSizeZero before any plan exists, so there is no report at all, not even the zero one.

The test drives a 20-sector image on sata and on usb and expects four planned commands with five reports. Inside the callback it checks that sim().received().size() matches transfer.sent, which proves each report comes only after its command has reached the drive. It covers the failing case the same way, and it calls DownloadFwAta with the image removed to confirm the callback is never called.